The ctl scan command builds its own device session by hand. It makes the device object and the core, wires them together, toggles status and packet handlers in its constructor, and undoes all of that in its destructor. The monitor command and the simulator chain test repeat the same setup, each in slightly different form. Connecting and ending a session are therefore spread across several places, and they can drift from how the device window does it. Scan should start, report link states and end exactly as the shared session does. Its visible behaviour and its exit code stay the same.

Today Scan holds a SessionConnections, a TDev and a TDeviceCore as members, with a comment that the connections must outlive the device object. The constructor calls PrepareSession, registers OnStatus as a device status handler before calling core_.SetDevice, and then registers OnPackets. That ordering matters. OnStatus has to see a state before the core does, because the core ends a sweep cut short by a disconnect. OnPackets has to run after the core's packet listener, so that each batch has already been processed. The destructor unhooks everything by hand, and Finish calls EndSession(dev_).

The device-session class now being introduced owns the registry, the device object, the connections and the core. It installs its own status handler before calling SetDevice, and it forwards each state through a StatusSeen callback. So if I assign StatusSeen, Scan still sees states before the core does. That keeps the sweep-cut logic intact without Scan touching the status handler at all. The packet handler is different, because the session does not forward batches. I still toggle OnPackets on session_.Device() after construction, which keeps it behind the core's listener, and I untoggle it in the destructor. A session-wide packet hook would be possible, but only Scan needs it, so direct registration is the smaller step. OnStatus loses its TDev* parameter to match the callback.

The members become a TDeviceSession session_ and a TDeviceCore& core_ bound to session_.Core(). Declaration order matters here: the session has to come before the reference so the initializer list is valid. Start calls session_.Connect(). Finish calls session_.End with a callback that exits with 0. Finish still leaves cut_ and the exit code in Scan's hands as before, although I should check that the exit status is not overwritten somewhere else. End either waits out a grace period after Disconnect, or fires from the event loop when the link is already down. A link going down during the grace period ends the session early. The Monitor command and the simulator chain test are converted the same way.

For tests, the chain test should record states through StatusSeen. It should pin down that the first state is stConnecting and that stInvalidConnectionParams never appears, since the member is chosen before the connection is requested.